An upload that is cut off when the connection drops, or by a crash, currently leaves a truncated file in place of the one it was replacing. Unfinished writes should leave the previous file intact. Whatever partial writes a crash leaves behind should be cleaned up when the server next starts.

Today the upload command opens the target path directly with "wb", so the old file is truncated at the first byte. If the session ends in disconnect before the last block, the server is left with a half-written file. The upload side is moving to a temporary file beside the target, kept in transfer_temp, which is renamed over the target only after the last block. The server file therefore has to handle two things. When a session is torn down in disconnect, after the file is closed, it must erase transfer_temp so nothing is left next to the target. I also need to check that s.reset() clears that field.

A crash skips disconnect entirely, so start() must call tree_.remove_leftovers() right after the data directory exists. That call clears everything in the tree that carries the temporary prefix, and it logs the count only when something was removed. It runs before prepare_transfer_dirs and before any session is served, so it cannot remove a temporary file belonging to a live upload. A test should cut a session off partway through an upload and check that the original file is unchanged and that no prefixed file remains. It should also place a prefixed file in the tree and check that it is gone after start.